A memory card sitting in a computer's built-in card slot is not recognised as a card. Volume discovery only takes volumes whose device protocol is "USB", so a card the platform reports with protocol "SD" never appears in the card list and never becomes a disk entity. Users without a USB reader cannot work with their card at all. Built-in slot cards should be treated exactly like cards in a USB reader: listed, logged, and offered as entities. The tests should also share one fake volume source instead of each defining its own.

Right now the volume code in the card module decides whether a volume counts with a single test, isAttachedByUsb, which compares deviceProtocol to the constant "USB". Two callers use it. usbVolumeURLs returns the mounted URLs of matching volumes. usbDiskEntities logs each matching volume that has a description and turns it into an entity. The first-file lookup, usbVolumeURLWithFile, probably goes through the same filter. A volume reported with protocol "SD", which is how a card in a built-in slot comes through, fails that test, so none of these callers ever sees it.

The fix I want is to widen what counts as a card, not to add a separate SD path. A second set of functions for slot cards would make every caller merge two lists. So I'll turn the single constant into a small array holding "USB" and "SD", and check membership with std::find. I'll also rename the predicate to say what it now means, something like reachesUsAsACard, because "attached by USB" would be wrong for a slot card. The public names such as usbVolumeURLs and usbDiskEntities stay as they are so callers don't change. A comment should explain that a card in a built-in slot counts as a card. Volumes with no protocol at all stay excluded, and so do volumes with a protocol like "SATA".

The test source needs to move out of this test file. The format-command tests now build plans from a VolumeSource, so they need the same fake. I'll move ListedVolumes into a shared test header in the test namespace. There it probably needs a partitions map keyed by device, plus whatever cardExclusion returns, so partitionNames can return real data for the whole-medium tests. This file then just uses test::ListedVolumes.

The existing test should now include a fourth volume, a "slot" directory with protocol "SD" and device "mmcblk0p1". The test should check several things. removableVolumeURLs still lists everything in source order. usbVolumeURLs includes the nameless USB volume and the slot card but not the SATA one. usbDiskEntities returns two entities in order, sdc1 and then mmcblk0p1, and logs both URLs. The existing expectation that the first volume holding timeset.cfg is the nameless one should stay, because the slot card comes later in the list.